The wine console tests for the Windows job still go through the older wine helper. That helper builds a full path into the Windows build folder and takes the program's arguments as one shell string. The mixed lock tests already use `WineRunner`. Two ways of starting a Windows program under wine, and two ways of skipping when wine or the build is missing, is one too many. The older path also never reports a wine session that failed to start.

I want every wine test to start its program and decide skip-or-fail the same way. The binding's driver name should also read "Corvane Terminal: Win32 buffered console".

Today this test file includes support/wine.hpp. It finds jqjob.exe through `job_exe()`, which joins `test::win_build_dir()` with the file name. `run_job` passes that path and a single argument string to `test::wine_command`. Each test starts with `JQ_REQUIRE_WINE_PROGRAM(job_exe())`.

The mixed job and lock tests work differently. They hold a `test::WineRunner`, ask it `unavailable(program)` with a name relative to the Windows build, and assert that `session_fault()` is empty. So a broken wine session fails those tests, but these console tests only learn whether the program can run at all. I want one path, so the older helper can go.

My plan is to make the macro take the runner and a program name. It would skip when the program cannot run and fail when the session fault is set, which is the same check the mixed tests hand-roll in `skip_without` and `SetUp`. Here the program becomes a name, `kJob`, relative to the build, as the mixed tests already write "jqjob.exe".

For the runner I will use one shared static runner behind a `wine()` accessor, not a member. These are plain `TEST`s with no fixture to hold one. A function-local static also probably avoids setting up a wine session for every test.

`run_job` should take arguments as a vector. It puts the program name first and hands the whole argv to the runner's `shell_command`. Per-argument quoting is then the runner's job, not something folded into a string by the caller. The INFO test passes `{"//INFO"}` as a single element, and the default empty vector runs the job with no arguments.

The other callers have to move too. The key echo test builds its argv from an optional variant, sending just the program when the variant is empty. The console device test used to slip its output redirection inside the argument string, with shell quotes around the gtest filter. Now the redirection goes on after the command, and the filter is a plain argument. I still need to check that `shell_command` quotes that argument itself, so `Win32ConsoleDevice*` is not globbed by the shell.

The mixed tests can drop their local skip helpers for the macro, and their comment that points at support/wine.hpp should point at support/wine_runner.hpp. `with_console_colours` has to live somewhere these files still include. It maps the default colours tmux reports as -1 to 7 on 0. The macro also needs a home that every caller includes. Once nothing includes support/wine.hpp it can probably be deleted, but I should grep first.

The driver name change touches `Win32ConsoleDevice::driver_name()`, its unit test, and the cancel report test here. That test compares the first line of the job's error output, up to and including the newline, with "Corvane Terminal: Win32 buffered console\r\n". The CRLF stays in the expected text, since the Windows build writes it.

As for what the tests should pin down, the wine tests must still skip cleanly when there is no Windows build or no wine, and fail rather than skip when the session was never set up. Arguments must reach the program intact: //INFO has to make the binding name itself, as that test checks, and "nocancel" has to reach the key echo. The report first line must carry the new name. The screen checks keep comparing through `with_console_colours`.